When fast matching is on, every fill step rebuilds the whole scoring state for the reduced (0.3 scale) pictures from nothing. This happens even though each step changes only a small area of the image. The exact search already reuses its work across steps, but the fast path does not. I want the fast path to keep its reduced scoring across the whole fill and redo only what a step actually touched. Its chosen patches must stay exactly the same as a full recomputation would give.

Right now fastMatchAlgorithmWithColorMat resizes the colour picture, the paste template and the mask by 0.3 with nearest-neighbour sampling. It then makes a throwaway ExactSourceSearch(R) just to call score on them. A comment there says nothing is cached because the reduced picture changes every step. That is true, but the exact search already handles a changing picture through invalidate and tiles. So the real gap is only that nobody tells a kept search which part of the reduced picture changed.

I plan to add an overload that takes a caller-owned ExactSourceSearch for the reduced pictures. The old signature stays and forwards to it with a fresh local search, so other callers behave as before. In inpaintNew I keep a reducedSearch next to exactSearch, pass it in, and invalidate it after each blend. I don't want to invalidate it with the full-resolution blend rectangle, because the reduced image has different coordinates. I'll add reducedRect to map a changed full-resolution rectangle into reduced space. I'll also pull the 0.3 into a shared constant, so the mapping and the resize cannot drift apart. Nearest sampling picks one source pixel near x/s, and the exact rounding is implementation-defined. So I floor the start, ceil the end and pad by two on each side. Whether the rectangle is clipped to the reduced image bounds is probably invalidate's job; I still need to check that.

The existing test compares incremental upkeep against a rebuild every step. Its images are small, so the reduced picture may fit in a single tile and hide any wrong invalidation. I'll add a large photo case for the fast search, so the reduced picture spans several tiles.